When a USB serial adapter is unplugged, the port is closed and a failure line goes to the log. After that the link is dead until the operator reopens the port by hand, even when the adapter is plugged back in. The port should come back on its own under the same COM number and with the same settings, and the log should say when it does. Separately, dropping RTS after a transmission should never stall indefinitely when the output cannot drain.

Today the Qt serial port emits Falha once when the device goes away, closes itself, and stays closed. The panel logs that line and nothing more. On Unix, the end-of-transmission wait calls tcdrain with no bound. On a hung-up tty or a stuck adapter that call can block while RTS is still raised. I want two things. First, after a Falha, a timer that tries roughly once a second to reopen the same COMn, resolving its device entry afresh in case the node changed, with the stored parameters. On success it emits a new Reaberta signal carrying a log line, and a deliberate PortOpen(false) cancels the retries. Second, I want to replace tcdrain with polling of the kernel queue plus the UART's TEMT bit, capped by a time limit worked out from the byte count and the frame. The frame is counted as start, data, parity and stop bits, in half bits so that 1.5 stop bits come out exact, with a margin for the UART FIFO.

I am exposing Limite_Escoamento and Esperar_Escoamento as free functions, with the pending count injected, so they can be tested without hardware. Tests should check the limit for 8N1 against 7E1.5 and 8N2, and that the wait returns false when time runs out and true when the count reaches zero. The panel needs a handler that logs the Reaberta line and tells the link the port is back. Closing the window has to stop the retries too. Because the link now refuses to transmit while the port is closed, the test benches have to open their fake ports first.